Three CLI behaviours that cron jobs and pipelines depend on need to be pinned down. First, when `indexnow submit` cannot save its record of what was sent, for example because the record's path is a folder, the run should fail with exit 1 and a message naming the path. It must not report success silently. Second, Ctrl+C during `sitemap import`, `indexnow submit` or `status` should stop the command, say it is cancelling, and exit 130, even while a request is stalled. Third, a database lock held by a program that has not identified itself should not be taken for the window. Writers should be refused with the generic "in use by another program" wording and exit 3.

The CLI test file already checks a good deal. It covers IndexNow key handling, leaving unchanged content out unless `--force` is given, and the window holding the database lock while readers still work. It does not check what happens when the IndexNow record cannot be written. The core work around it is changing so that `IndexNowState::Load` reports a status and the record is kept under its own lock file, and the point of that is that a save failure becomes a failure of the run. The command-level test should hold the CLI to that: exit 1, and a message on stderr containing the record's path followed by "is a folder".

To build that case I remove `indexnow-state.json` next to the default database and create a directory in its place. Then I run `indexnow submit` with `--force`, so the page is sent anyway and the save is actually attempted. I put this at the end of the existing unchanged-content test because the server, key and page are already set up there.

For Ctrl+C I want one test that drives each long-running command into a stalled request and then interrupts it. The HTTP test server can hold the response head back with `delayBeforeHead`. I set that to five minutes, which is far longer than any run, and the server wakes the handler when it shuts down. For each command I record the request count, start a `CliProcess`, wait until the server has seen one more request, call `Interrupt`, and expect exit code 130 and "cancelling" on stderr. Waiting for the request matters. It proves the signal arrives while a request is in flight, not before networking starts, which is the case where a cancellation that only checks between steps would hang. The commands are `sitemap import`, `indexnow submit` and `status`. They need the IndexNow key and endpoint settings written first so that submit gets as far as the request.

For the lock, the existing test covers the window as holder. The gap is a holder that has taken the flock but written nothing into the lock file yet, or never will. Reading an empty file must not be treated as the window's identity. I write an empty lock file, open it, take `LOCK_EX` with `flock`, and run `add`. That calls for `<sys/file.h>` in the test. I expect exit 3 and, exactly, "sendwell-cli: the URL database is in use by another program; try again when it has finished" followed by a newline. Then I close the descriptor, and the `add` that already ends the test has to succeed, which shows the refusal came from the live lock and nothing else.

One edge to watch is that the empty-file write must go to `DatabaseLockPath(DefaultDatabasePath())`, the same path the CLI opens. Otherwise the flock guards nothing. For the cancellation loop I also want the command name in each failure message, so a hang or wrong exit code points to the command that caused it.